When RTF inputs are merged, a \header or \footer group that sits directly in an input's body (after the body has started) goes straight through the fast block splicer. It then gets no left-page copy, and facing pages from another input can keep it off left pages. Body headers and footers should come out where they stand and show on every page, the way section headers already do.

Right now spliceBlock runs whenever m_started is set. Its inner scan hands a group back to the token path only for Table or Drop actions or \ftnsep. So a header or footer group directly in the body is copied through as is. The comment in word() says outright that a body header gets no left-page copy, unlike headers set aside for a section before the body. To fix this, the group must come back to the token path. I will make the scan also break on a DestHidden word for which headerKindOf finds a kind. groupAtTop can then capture it once m_started is set. While a capture runs, run() must not go back into spliceBlock, so I add a check that m_capturing is false. Otherwise the captured group's bytes would be spliced past the capture. I also extend the comment listing what is left to the token path.

The rest happens in other parts of the class. endCapture writes the group in place after the body has started, and adds a left-page copy when m_facing is false and the input's current section has no left-page header or footer of that kind yet. Deeper groups still pass through the splicer untouched. A test should pin down four things: a body \header in a non-facing input spliced next to a facing input gets a \headerl copy, an existing \headerl suppresses that copy, a body \footer gets a \footerl copy the same way, and a nested header is left alone.